The module shell's header exposes the allowance and meal-order menu through an accessor and member named only N14. That name says nothing about what the menu is. Give it a name that says it is the "补贴定餐" menu, so callers and readers know what they are getting.

The header has plainly named accessors such as mnMain and tbMeal. Next to them sits N14(), which returns m_N14, and nothing in the name says that this QMenu is the "补贴定餐" menu for allowance registration and meal orders. N14 is unclear. It is probably the identifier the menu carries in the layouts, so I'll keep that link in a comment rather than in the name. I'm renaming the accessor to allowanceMenu() and the member to m_allowanceMenu. The type and the nullptr default stay as they are, so behaviour doesn't change. The implementation file is already moving its action names and menu tables to ActionName constants, and this rename belongs with that clean-up.

Every caller of N14() and every use of m_N14 in the implementation has to be updated, or the build breaks. I still need to search the project for those. If any lookup matches the menu by the string "N14", such as object names in the layouts, that string stays, because only the C++ identifier changes. A test should check that allowanceMenu() returns the menu that holds the allowance and order actions after setup.